When a PDF run fails because a file cannot be created or written, the failure message gives only the system's raw error text. Users, who read Japanese, need the common causes in plain Japanese, such as no permission or a full disk. Creating files through the file-commit path should carry the kind of failure, not only its words.

In this POSIX file-commit code, CheckCommitTarget's fail lambda and TFileCommit::Fail throw EStreamError with a message and SystemErrorText(error). The TFileCommit constructor catches an EStreamError from unique-file creation and rethrows it under the target's name, keeping only e.SystemReason(). That leaves the failure report with only a text to show. The report code is gaining a way to turn a TFault into Japanese words. It falls back to the raw cause text when the fault is fUnknown. So every throw here has to pass a fault along as well. I pass SystemErrorFault(error) next to SystemErrorText(error) so both come from the same code. In the rethrow I pass e.Fault() through rather than working the fault out again, because the original errno is no longer at hand there.

The Windows counterpart needs the same three edits. So does TFileStream, including CreateUniqueFile, which must keep the last attempt's fault beside its reason. A test should force a permission-denied or a full-disk failure while committing. It should check that the rethrown EStreamError's Fault() is the matching value and that SystemReason() stays the system's text.